The benchmark's Paint method inlines the whole frame render: clearing the surface, updating animations, building the draw list and rendering it. Other benchmarks probably need the same steps. The render should live in one shared place, so that every benchmark paints a view tree the same way and a fix made once reaches them all.

Right now Paint sets the manual tick clock to atMs and then does everything inline. It fills the surface with opaque black at windowWidth by windowHeight, calls root->UpdateAnimations, builds a ClsViewDraw from the root's alpha, position and size, runs ClsView::BuildDraws, and renders with alpha 255 over surface.Bounds(), discarding the dirty rect and nextFrameMs. It ends with benchmark::DoNotOptimize(surface). Nothing in that sequence is specific to this eased-row benchmark, so copying it into every benchmark file would let the copies drift apart.

I'll move the sequence into a shared PaintViewTree(root, surface) in a local PaintViewTree.h. Paint keeps only the tick clock step, which depends on the frame time. The helper has to keep DoNotOptimize, or the compiler could drop the render and the timings would stop meaning anything. It also has to clear the whole surface, which it should probably take from surface.Bounds() rather than the window constants this class holds. After the move, the benchmark should report the same timings.